A stop request to the waiting loop can get lost. If the stop lands while the loop is idle after a session end request, or just as a session that had an end request finishes, the loop can set its running flag back to true and keep going. Stop should always win: once a stop is requested, the loop must not re-arm itself and carry on waiting or start another session, whatever moment the stop arrives.

In `WaitingLoop::step`, three places set `d_.running` back to true, and only one does it safely. When a session is about to start, the code stores true and then reads `stop_requested`. If a stop has come, it clears the flag and returns `Step::stopped`. Because the check happens after the store, a stop is either seen there or clears the flag afterwards. The idle branch, taken when `orders.prepared` is false, stores true whenever the flag is false and never looks at `stop_requested`, so it can undo a stop's clear outright. The end-of-session path checks `!stop_requested` first and stores afterwards. A stop that lands between the check and the store is then overwritten, because the stop clears the flag without holding the session mutex.

Rather than fix each site separately, I'll move the store-then-check pattern, together with its explanatory comment, into a private `rearm_running()` that returns false when a stop has come, and declare it in the header. All three sites will call it. The session start returns `Step::stopped` when it fails. In the idle branch and after a session, the result can be ignored: the flag simply stays false. Whether the next pass then actually returns stopped still needs a look at the early checks in `step`. Tests should request a stop during the idle wait after an end request, and also race a stop against a session that ends with an end request. In both cases the loop should finish with the flag false and stop rather than wait on.